The two fillRounded overloads, one taking a solid colour and one taking a gradient, each carry their own copy of the same steps: skip an empty area, build the rounded path in the shared scratch path, set the fill, then fill it. Any fix to one has to be repeated in the other by hand. I want the two to share one path so they stay in step, with their drawn output unchanged.

Right now each fillRounded overload returns early when the area is empty. Otherwise it adds a rounded rectangle to the reused scratchPath() and then calls fillNarrowed. The only difference is the fill setup: one calls setColour and the other calls setGradientFill. juce::FillType can wrap either a colour or a gradient, and Graphics::setFillType accepts it. So a single helper in the anonymous namespace can take the area, the corner and a FillType, and both public overloads reduce to one line. I keep the helper file-local next to fillNarrowed rather than making it public, because callers already have the two typed overloads. I also keep the argument order of the public signatures. The helper takes the corner before the fill, but that is internal only.

Edge cases should behave as before. An empty area still draws nothing. The scratch path is probably cleared by scratchPath() the same way for both overloads, but that needs a check. Setting a solid colour through FillType should end up in the same graphics state as setColour. A test should render both overloads, including with an empty rectangle, and compare the pixels against the current output. The same cleanup is going on elsewhere, where duplicated row layout in the step indicator is being folded together and a call site's indentation tidied. No callers need to change.